Building the coverage for a shape is slower than it should be. Every run recorded during the edge-table fill grows the overall bounds rectangle by a union, which is costly work repeated for every run. The run list also reallocates repeatedly as it fills. The aim is to make coverage construction cheaper for shapes with many runs, while keeping the resulting bounds, run data and per-band column spans exactly as they are now.

Right now the recorder's add pushes a run and then calls getUnion on c.bounds with a one-row rectangle for that run. That is a rectangle union per run, on a hot path that is hit many times per row. The bounds can be derived afterwards. spanBands already walks every row and records, for each band, the leftmost run start and the rightmost run end. The union of the band spans therefore gives the column extent. The first and last rows that hold any runs give the vertical extent. So I track firstRow and lastRow inside the existing row loop, fold the band spans into a single Span, and set bounds once at the end. If no row has runs, I return early and bounds stays in its default state. That should match the old behaviour, where no union ever happened. I should check that Span's default left and right are the extremes that min and max expect, because that default is what the fold starts from. I also need to confirm that spanBands runs after the recorder finishes, so that runs and rowStarts are complete.

Separately, I reserve runs ahead of time at height times 8. That is a rough guess to cut down on reallocations, not a limit. Tests should compare bounds against the old per-run union for ordinary shapes. They should also cover a shape with empty rows at the top and bottom, a fully empty shape, and shapes that span several bands.